The comments for terror and eerror describe only their normal behaviour. They do not say what happens when mgwhere swallows an error during quiet simplification. Someone reading the declarations cannot tell whether the message is still written or whether the session still ends. The comments should cover that case.

Today the header comment says terror reports an inconsistency met while evaluating in tva. It ends the session with trc and returns only while trc is 0. The comment for eerror says it reports and aborts the current command by throwing command_abort, or, before the first command, ends the session with code 4 by throwing session_exit. Neither comment mentions the mgwhere path, where quiet simplification (eval/evalerr.h) swallows errors. I expect such a swallowed error produces no output. For terror it simply returns. For eerror it still aborts the command, since the function is [[noreturn]] and has to throw something. The part about only aborting the command is my belief about the code and needs checking there.

I am updating only the declaration comments and leaving the signatures alone. I point to eval/evalerr.h rather than repeating how mgwhere decides what to swallow, so the comments don't go stale if those rules change. Before settling the wording I need to confirm in the implementations that a swallowed eerror really throws command_abort and never session_exit. That holds even before the first command. A test would pin that down and also check that nothing is written.